When a framework (VCL-style) drag starts from a lazy tree and its OnStartDrag handler supplies a drag object, the target tree never sees that object. OnDragOver and OnDragDrop receive the source tree instead, so a target cannot tell what is actually being dragged. The object the handler hands back also appears to be lost: nothing keeps it or frees it when the drag ends. The target's over and drop events should both receive the drag object the start handler gave, fall back to the tree when there is none, and the object should be released once the drag is over.

Today DoVCLDragging calls DoStartDrag and, if that returns a dragObject, only sets tsUserDragObject. The pointer goes nowhere else. On the target side, HandleDragEvent passes `source`, which is the source tree recovered from the mime data, straight to DragOver and to DoDragDrop. So the handler's object is never delivered to the target. As far as these lines go, it is also never deleted. DragFinished clears tsUserDragObject along with the other drag states, but nothing owns the object.

I'll give the tree ownership of the object with a std::unique_ptr<QObject> member, FUserDragObject. DoVCLDragging hands the pointer to it as soon as DoStartDrag returns one, and DragFinished resets it right after the state change that drops tsUserDragObject. That fixes the lifetime: the object lives exactly as long as the drag. To map a source tree to what its targets should hear about, I'll add a static helper, FrameworkDragSource(Tree). It returns the tree's drag object when the tree has tsUserDragObject set and holds a non-null object, and otherwise returns the tree itself. It has to be static and take the tree, because the target is a different instance and needs the source's state, not its own. A null Tree just returns null, so the existing null-source paths keep working.

I could have put the object into the mime data, or looked it up by some registry. But the target already recovers the source tree pointer, so reading the object off that tree is the smallest step and needs no new encoding. Checking the state flag as well as the pointer keeps a stale object from leaking into a later drag if the two ever get out of step. The header needs the new member and the helper declaration. Both call sites in HandleDragEvent, DragOver for enter and move and DoDragDrop, must go through the helper so that over and drop agree. One edge case is a drag within a single tree: the same helper applies there, so the tree's own handlers see the object too.

The test should run a framework drag from one tree to another with an OnStartDrag that creates a QObject tracked by a QPointer. It then checks that the source seen in dsDragMove is non-null and equal to the one seen in OnDragDrop, and that it is not the source tree. After the drag, the QPointer should be null and tsUserDragObject should be cleared.